Parsing dates and times from text copies more than it needs to. StrToDate, StrToTime, StrToDateTime and TryStrToDateTime take a const std::string&, and each trims its input into a fresh string. A caller holding a slice of a larger buffer, or a field's SetAsString, has to build a string first. Converting a date to a day number also walks the months one by one. The wanted outcome is public parsing functions that accept any string-like input without copying, and error messages that quote the input trimmed, as "'2000-13-01' is not a valid date". Results and accepted formats stay as they are.

At present the parsing entry points all take const std::string& and trim into a new std::string. TryStrToDateTime then does it again. It trims into a local string, splits at the first space with substr, which copies, and trims the time half into another string. ParseDate, ParseTime and ReadNumber only index into the text and call size(), so they never need ownership. DateToDayNumber checks the day against DaysInMonth and then adds the lengths of every month before the target month, so it runs up to twelve DaysInMonth calls per conversion.

My plan is to change the parameter to std::string_view all the way down. ReadNumber, ParseDate and ParseTime only read and compare characters, so they switch over without any change to their bodies. For trimming I want a view-returning variant, TrimView, beside the existing Trim. It uses the same loops and returns s.substr(b, e - b) on the view. Trim then becomes a thin wrapper that copies the view, so the two cannot drift apart. I considered keeping std::string and adding string_view overloads, but that doubles the public surface and invites ambiguous calls. A std::string converts to string_view implicitly, so existing callers keep compiling. The header declarations for the four public functions need the same change, and the header needs to include string_view. TDateTimeField::SetAsString can then hold its trimmed text as a view.

The one real hazard is the error messages. Before, they concatenated "'" + s, which works with a std::string. With a view, that concatenation does not compile, so I wrap s in std::string(s) inside the throw. That copy happens only on failure. In StrToDate and StrToTime the message quotes the untrimmed argument, while SetAsString probably passes its already-trimmed view, so a field sees the trimmed text in the message. The lifetime rule also changes. Every view points into the caller's buffer, and that buffer outlives each call, so nothing dangles as long as no view is stored. In TryStrToDateTime, t.substr on a view is now a cheap slice rather than an allocation. The npos comparison should use std::string_view::npos for consistency, although its value is the same.

For DateToDayNumber I add a cumulative table of days before each month, indexed by leap flag and month and sitting beside kMonthDays. The range checks on year, month and day < 1 stay first, so the table index is always in 1..12. The upper day bound comes from kMonthDays[leap][month], which gives the same limits DaysInMonth produced, assuming DaysInMonth uses the same leap test. The result is then table plus day, fed into the unchanged y * 365 + y / 4 - y / 100 + y / 400 formula. The entries have to be right for both year kinds: 59 before March in a plain year and 60 in a leap year, on through 334 and 335 before December.

For tests of the table, I want a round trip over every day of a consecutive plain and leap year. Starting at 2023-01-01, I would convert each of the 731 day numbers to a date and back and assert equality. That catches any off-by-one in either row of the table, including around February 29. The existing checks for day 3652059 giving 9999-12-31 and for day 0 being rejected should keep passing.

For parsing, a field test should set " 2024-12-31\t" and read back "2024-12-31", which checks trimming of tabs and spaces. It should then set "  2000-13-01 " and assert the exact message "'2000-13-01' is not a valid date". Finally, it should confirm the field still holds 2024-12-31 after the failed assignment.